Every destructor of the extension asks `_Py_IsFinalizing()` whether it runs with the interpreter lock held. This is a private CPython call, and it is made on every destruction, including on hot paths. We want a cheaper answer until interpreter exit begins. The answer must stay correct for daemon threads that the exiting interpreter ends.

Today `destructor_holds_lock()` returns `!_Py_IsFinalizing() || PyGILState_Check()`. The only case it guards against is a daemon thread that asks for the lock back during exit. That thread is ended with pthread_exit, and the unwinding runs our destructors without the lock. Before exit starts, the answer is always "holds the lock", yet each `Ref` destruction still pays for the private query.

I'll keep a process-wide `std::atomic<bool>` that is read with relaxed ordering. An atexit callback sets it. Atexit callbacks run as the interpreter begins to exit, which is before daemon threads can be ended. So the flag is already set by the time the troublesome unwinding can happen, and after that `PyGILState_Check()` gives the real answer.

I register the callback from `exec_steps`, at the end of module exec, as a C function built from a static `PyMethodDef`. Registration failure returns -1 with the exception set, so module exec fails. A relaxed store is probably enough, because the thread that is ended has to sync through the lock machinery anyway.

Tests should pin two things. First, ordinary destruction works before exit. Second, a daemon thread holding module objects, blocked on the lock while the interpreter exits, doesn't crash. Re-importing the module or running it in subinterpreters registers the callback more than once, which is harmless.